A filled shape meant as a backdrop ends up covering controls. A shape is supposed to sit under every control placed after it on the same parent. Today, though, controls created after the shape can land beneath it and get hidden. Later controls should paint over earlier shapes, and the other controls should keep their creation order.

Right now ShapePeer's constructor sends its window to HWND_BOTTOM once, right after Create. That only holds until the next sibling is created. As I understand it, a new child window goes under its earlier siblings, which is below the shape. So every control created after a shape ends up underneath it. A one-time z-order call in the shape's constructor can't fix this, because the ordering has to be restored each time a sibling appears. I'll drop that call and have WindowPeer::Create, when there is a parent, walk the parent's Children() up to the control being created. Any earlier sibling whose WindowPeer reports itself as a backdrop gets pushed back to the bottom. Non-window peers are skipped. Top-level windows skip the whole step.

The flag becomes a virtual bool Background() on WindowPeer, which ShapePeer overrides to return true. That name collides with LabelPeer's private TColor Background() const, which would be an invalid override with a different return type. So I'm renaming the label's helper to ColorBehind and updating its use in ControlColor. When several shapes share a parent, each one is sent to the bottom in turn, so their order relative to each other still needs a look.

A test should create a shape followed by a button or label and check that the later control paints over it. It should also check that other siblings keep their creation order and that a transparent label still picks up the shape's fill.